The program page and the address page of the summary window cannot be sorted by clicking a column header. Neither page shows how fast a row is moving data right now, only running totals. When one program is picked, the address page lists that program's remote addresses but shows the addresses' overall byte counts, not that program's share of them. Users want sortable columns and a current-rate column on both pages. A narrowed address page should show the chosen program's own bytes and rate per address. That tells them which program is busy and where its traffic goes.

At present TProgramModel is a plain guarded table model with columns for program, user, bytes sent, bytes received, last category and last time. Rows come in the order the session's program table has them, by program and then user. TProgramFilter is a guarded QSortFilterProxyModel. It only narrows the address rows to a set of remote addresses, and it passes the source data through unchanged. So the narrowed page shows each address's total traffic from every program, which misleads. Nothing samples rates, and neither proxy orders rows.

I want one sorting approach shared by both tables. The address model and the program model will each expose a per-column row comparison through TSortKeys. A TSortedRows proxy then sorts by asking the model, instead of relying on QSortFilterProxyModel comparing display strings, which would order "1.2 MB" against "900 KB" wrongly. TProgramFilter therefore derives from TSortedRows, not from the guarded QSortFilterProxyModel. The main form sets a second TSortedRows over the program model for lvProgram. Each model keeps a TRowRates and gets a SampleRates call once a second while a capture runs. The rate column sits after the others (RateColumn). The program rows need a stable key, RateKey, built probably from program and user, because row positions shift as rows are inserted.

For the narrowed page, ShowShares hands the filter that program's per-address byte shares, or null to fall back to the addresses' own figures. The filter overrides data to show share bytes and share rate where a share exists. Its CompareRows has to sort on those same figures, or the order will disagree with what is shown. ShareOf has to cope with an address that passes the filter but has no share yet. It also has to handle Shares being reset to null mid-capture, when the rates should be cleared.

Beyond this header, the program model needs a seventh column, and Restarted should clear its rates as the address model now does. The header's first click should sort biggest-first on the byte, time and rate columns. Tests should pin down these cases. Byte columns sort numerically, not textually. A row's rate follows its key after an insertion moves it. A narrowed filter shows and sorts on share figures and reverts when shares are cleared. Rates read zero after a restart.